The calibration panel's list of controls is written out by hand in several places, and the copies already differ. One includes the y2 assign button and value box, another leaves them out. The grid hookup, the work restore and the tests should all use one shared definition of the panel, so they cannot drift apart.

In connectCalibrationScale I loop over an inline list of five assign buttons, x0, y0, x1, y1 and y2, and connect each clicked signal to showCalibrationScale. The work-continuity code has its own calibrationPanel helper without the y2 controls. The line-command tests have another copy with them. When the restore code unlocks the panel, it enables from its own list. So whether y2 is included depends on which copy a caller happens to use. The cause is simply that there is no single owner of the list. MainWindowControls is the natural owner, since it holds the pointers.

I will have the controls struct provide assignButtons(), calibrationPanel() and a visible subset. That way restore unlocks only what is shown, and locking covers everything. Here I replace the hand-written button list with c.assignButtons(). The value-box loop stays as it is. Tests should compare the full set of disabled controls against the locked panel, and check that it is empty after unlocking.